The client's rich-text codec still enciphers outgoing text and deciphers incoming message bodies whenever a TextCipher is passed in. The codec should only turn text and emoticons into wire text and back, with no knowledge of ciphers.

Today encodeOutgoing builds the wire text (emoticons become codes, blocks are joined with CR LF) and then runs it through cipher->EncryptText when a cipher pointer is given. showText deciphers when both body and cipher are set, and on a CipherError it quietly keeps the original text. This ties a display-level codec to protocol/TextCipher. It also forces a forward declaration of kro::TextCipher in the header. The body flag exists only to steer that deciphering. My aim is to drop the cipher and body parameters entirely rather than leave them as defaulted unused arguments, so that no caller can keep relying on them by accident. Then encodeOutgoing simply returns the wire text, and showText keeps only noticeIcon.

Dropping body and cipher moves noticeIcon to the fourth position. Any caller that passed body positionally could still compile by converting a bool, so every call site needs a look. Any enciphering and deciphering the client still needs probably has to happen before the text reaches the codec, and that also needs checking. The test encipheredBodiesAreDecipheredButNoticesNever goes away along with its TextCipher and WireSettings includes. The remaining tests still pin down plain encoding, for example a notice icon dropped from outgoing text.